The number of periods in a marked interval is read from the interval statistics table only inside the routine that takes interval pictures. Other callers, tests among them, cannot get that count without copying the cell arithmetic. They need one shared, declared way to read the count, which is 0 when the table shows nothing.

Right now PictureIntervalStats computes seen->bars inline when chart.IntervalState() is 2. It returns 0 if cell (4, 4) is empty. Otherwise it adds std::stoi of cells (4, 4), (5, 4) and (6, 4), which are the periods that rose, fell and stayed level. The calculation sits inside the anonymous-namespace file's picture code, so nothing outside can reuse it. I'm moving it into a free function outside the anonymous namespace and declaring it in the header. A forward declaration of CDistractStatTable is enough there because the function takes a const reference. PictureIntervalStats then calls it, and its behaviour stays the same.

I'm keeping the same guard. Only (4, 4) is checked for emptiness, so if (5, 4) or (6, 4) were empty while (4, 4) had text, std::stoi would still throw. That is unchanged. A test should pin down two things: an empty table gives 0, and known rise, fall and level counts give their sum.